Each new frame on a phone view makes Qt repaint the widgets behind the image label too, because the label leaves the space beside the picture see-through. The phone player's white bars should be painted by the label itself, so a frame repaints only the label.

Right now ZELImageLabel::paintEvent paints only rectImage, either with the picture or with colorFill when there is no image. Everything outside rectImage is left unpainted, so the parent shows through there. Qt therefore treats the label as non-opaque, and every update() for a new frame also repaints the panel underneath. I want an optional bar colour that the label paints into rect() minus rectImage. When that colour is valid and its alpha is 255, I set Qt::WA_OpaquePaintEvent so Qt skips the parent. A colour with partial alpha must not mark the label opaque. An invalid QColor turns the attribute off and brings back the old see-through behaviour. I would rather keep this opt-in than fill the bars every time, because other users of the label probably rely on the parent showing through.

In paintEvent I skip the bar fill when rectImage already contains the event rect, so frame-only repaints cost nothing extra. The paint event parameter then needs a name and a QPaintEvent include. ZELPhonePlayer sets white to match the panel. The test should check that the attribute is off by default and on once a colour is set. It should also check that a bar pixel takes the colour while the picture stays red.